The nested AMOVA recomputes the variance-coefficient terms n, n′ and n″ from the population and group sizes on every permutation pass. These depend only on sizes, which a pass that moves individuals never changes. The recomputation is wasted work that the permutation loop should avoid.

Right now computeAmova takes the design, a groupOf vector and the sums. Each call first walks the populations to build group sizes and the sums of squares, then derives n, n′ and n″ before it computes the statistics. NestedBlock::evaluate calls it on every permutation pass with amova_.groupOf, which is fixed, so the same coefficients come out every time. I'll split that work into its own function, amovaCoefficients(design, groupOf), which returns a small struct, and have computeAmova take that struct instead of groupOf. NestedBlock can then compute it once in its constructor and keep it as a member.

I prefer this to caching inside computeAmova because testPhiCT really does move whole populations between groups. There the coefficients change with each arrangement, so that caller still computes them from each groupOf. The tests should call the new function, and ade4 agreement and the degree-of-freedom checks should stay the same.